A month's paid-day accounting ignores day-priced wage items other than the base wage and the paid holiday item, such as a 105 item next to a 100. Their days are paid outside the once-per-day limit, so a month can pay the same day twice. Those days should count against the month's limit together with the base's workdays and paid holidays, and stay identifiable on their own.

Today FizetettNapok holds workdays, paid holidays, calendar days and, for an employee with a base wage item, hours. Those come from the base wage item (AlapTetelKodok), the paid holiday item, and absences. The comment states the rule: a month pays each of its days once, at most the workdays, paid holidays and calendar days of employment. A wage item priced by its days under formula kind 1, like a 105 beside a 100, pays days but is left out of that count. Nothing then stops it from overlapping the base.

I will fold such items' days into munkanap or fizUnnep alongside the base's, so the existing cap covers them. I will also keep a separate napber field that counts those same days again. I could have added only a parallel field, but then the cap would need a new term. Keeping the days inside the existing totals and breaking them out in napber keeps every current check valid.

The new field has to be summed in operator+=. Code that fills FizetettNapok, and probably any place that reports or caps it, still needs a look. The hours total should stay limited to the base item and its absences, so napber days add no hours. A test should use a month with a 100 and a 105 that together exceed the workdays in employment, and check that the cap is hit and that napber is correct.